The wizard benchmark only reports how long the window freezes while a 5,000-pad board is read and its cutter path is calculated. When that number is bad, it cannot say which part of reading the board costs the time: parsing and drawing the Gerber, or building the copper solid for the preview. I want the read and the triangulation timed separately on the same board, with the size of the resulting mesh reported. The test board also lives only inside this benchmark, so other benchmarks cannot measure against the same board. It should come from one common place.

Today the benchmark builds its board text itself. A local Board() function lays out 100 by 50 pads at 2.54 mm, alternating round pads with a 0.8 mm hole and square pads with a 1.0 mm hole, and draws a track between the pads of each pair. The text is written to a temp file named after the process id. WizardOnPadBoard then opens a TGWizForm on that file, with calculation on or off, and a 10 ms timer counts event-loop turns. The result is a single wall-clock picture of the whole window. That is the right measure of what the operator feels, but it is too coarse to show where the time goes.

I am splitting reading the board into the two pieces the form's load job does off the GUI thread. The first is the model's read: TGWizModel::LoadGerberFile followed by asking Circuit.Outline() for the copper outline. The second is BuildExtrusion of that outline between CopperBottom and CopperTop at CopperSmoothingAngle into a TMesh, which is what the preview shows. A new ReadAndTriangulate benchmark times each piece with a QElapsedTimer and reports read_s, triangulate_s and triangles (VertexCount()/3) as counters. I am using counters rather than manual time because I want both phases side by side in one run. Iterations(1) and seconds as the unit match the existing benchmark, since one pass over a board this size is already long. The call to Outline() is inside the read timing on purpose, so that if the outline is built lazily, its cost lands with the read and not with the triangulation.

The form's load job now hands the model a draw control for progress and stopping. The benchmark calls LoadGerberFile with the file name alone, which probably falls back to no progress and no stop. I need to confirm that the overload or default argument exists so this still builds. If the outline comes back empty, because the read failed or the board has no copper, the extrusion is skipped. The triangle counter then reads zero rather than the run crashing.

The board generator moves out to GeneratedBoard.h as benchboard::WriteBoard(path, pads, pour). Both benchmarks call it with 5000 pads and no pour, so they measure the same board and other benchmarks can pick it up too. That removes the local Board() and the fstream include. The header comment should say the board is the generated one of 5,000 pads with tracks and no pour, so a reader knows where to look. I should check that the shared generator at these arguments still gives a board comparable to the old grid. Otherwise the frozen-window figures of WizardOnPadBoard would shift for reasons unrelated to the wizard.

Both benchmarks use the same pid-based temp file name. Because they run one after the other and each removes its file at the end, they do not collide. I am registering ReadAndTriangulate first, so the cheaper breakdown prints before the longer window runs. PreviewScene.h is needed for BuildExtrusion and the copper constants.

This is a measurement, not a test, so what matters is that it runs offscreen under the quiet recording UI and produces the three counters with a nonzero triangle count on this board. The behaviour itself, progress climbing while the copper is grown and cancelling, is pinned down by the wizard view tests. The benchmark only has to show where the seconds go.